Pack indexes cost too much memory when a pack holds very many entries. Each entry is stored as its own map node and carries its own copy of the pack path. The show and the extract tool should index large packs compactly. Lookup results must stay the same: normalised names, the later duplicate wins, empty names are skipped, and damaged packs keep the entries read before the damage.

Today IndexPack fills a std::map<std::string, PackEntry>. AssetStore keeps one such map per located pack in `entries`, and ReadFromPack looks a name up with map find. For a pack with a huge directory, every entry pays for a tree node, a string and a PackEntry that probably holds its own copy of pack_path. I am replacing the map with a PackIndex class. It keeps the names in one block, one 24-byte sorted record per entry, and the path once. It exposes Find, Empty, Size and ForEach. I am not simply switching to an unordered_map, because that would keep the per-entry strings and the repeated path.

In this file, IndexPackAt and ReadFromPack move to Empty() and Find(name, entry). The damaged-pack behaviour stays: a damaged pack is not recorded as loaded, and an empty index is erased. The extract tool and the tests change the same way. Tests need to cover many unsorted names with duplicates. Each name must be found with its later record and with the right pack_path, and absent names and prefixes of real names must not be found.